When the time series button opens the line chooser and the user presses OK without selecting any receiver line, nothing visible happens. The user gets no plot and no explanation. The program should tell them that no line was chosen and that they need to select one or more receiver lines, and it should still open no plot.

Today TimeSeriesBtnClick runs the TLineList dialog. If OK comes back with an empty selection, it probably just returns nullptr, and the user can't tell this apart from a failure or from nothing happening at all. This fits a wider cleanup where silent outcomes get an explanation: an unlistable folder, an update check that failed instead of "no updates", a report naming the real file. The empty choice here is another such case. I'll show an informational box saying "No line was chosen: select one or more receiver lines for the time series." I'll still return nullptr and create no TMultiplot. I'd rather explain than disable OK in the dialog, because the dialog is probably shared with other commands.

Cancel has to stay silent, since backing out is a deliberate choice and needs no message. The test drives the dialog with ScriptedModalRunner and clicks OkBtn with nothing selected. It records boxes with ScopedRecordingMessageService and checks for exactly that one text. It also checks that the return value is null and that the window has no TMultiplot child. The existing cases for cancel and for a real selection stay as they are.